The configuration build reads ParGen.xml differently from the Set Communication window. Some values the window accepts or reinterprets stop the build, such as a list text in another letter case, a list index past the end, or a check box text other than "1". Other values the window refuses slip through, such as a missing PROFINET diagnostic address with the diagnostics on. The Wi-Fi DHCP flag also reaches the image although the window always clears it. The build should produce exactly the bytes of what the window shows. It should refuse exactly what the window refuses, leading with the window's own message, so that users see consistent behaviour.

Today the build treats any value outside a key's declaration as an error. The test that stops the build expects a "fast" or "8" bit rate, a "2" for a check box, "Ext" or "remote" for a list, and "Authority" for the SNMP level all to be refused, with a message that starts at "The project file". It expects a missing PROFINET diagnostic address to leave the diagnostics off silently. It also expects the DHCP bytes at 0x4E8 to read 0x03 when both cable and Wi-Fi are "1", and it accepts "  Extended " with blanks as the extended diagnostics type. None of that matches what a user sees after opening the project in the window.

The cause is that the build has its own reading rules, separate from the window's. The fix is to read each key the way the window reads it. A list item matches in any letter case. A non-number list text takes the key's default: "fast", and "3 " with a trailing blank, give 115200, which is 0x0001C200. An index past the list is no selection: "8" gives 9600, and J1939 "12" gives 250000. A text that is no item takes the default, so "Both" for the PLC type becomes Local and "Ext" for the diagnostics type becomes 0. A check box counts as ticked only on "1", so "2" and "01" both leave Clean Session off. The TLS box is the exception: it takes any integer of value 1, so "01" ticks it and "2" does not. The Wi-Fi DHCP box is always cleared by the window, so only the cable bit survives and the byte reads 0x01.

I could widen the declarations so these values stop being errors, but then the bytes would still differ from what the window shows. Matching the window's reading is the only route that keeps the image and the form in agreement. For the same reason, a refusal should lead with the window's message, for example "Error Modbus Master!! TimeOut must be between 0 and 100000ms." Only after it comes the file, key, value and range, so a user who knows the window recognises the problem.

There are edge cases to handle. A missing PROFINET diagnostic address is read as -1. With the diagnostics off it stays 0 in the field, but with them on the window refuses it. The message then has to say that the key is missing and read as -1, instead of quoting a value. Blanks around "Extended" make it no item, so it encodes as standard, 0x00. Out-of-range numerics such as TIMEOUT 100001, a blank timeout, "1.5" for an IP octet, port 10000, and "5O2" still stop the build. Stop bits "2" and parity "-1" do too, because the window refuses those.

Other places have to follow. A missing PLC type now reads as Local (0) in the key-record tests. Protocol choices on the hub and the partner edition need their own lists. The TLS keys drop out of the out-of-field sites, since no text of theirs lies outside the field. A benchmark over a full saved ParGen.xml would probably help, because the list readers now do more work.

The tests should pin down the new prefixed message for every refused case, including the missing address. They should also check the bytes at the right offsets for each reinterpreted list text and the check-box outcomes. In the offsets loop I'll replace the size assertion with a reported failure and a continue, so that one bad case does not hide the rest.